When a port is opened, bytes the board sent while the program did not hold the port can end up at the front of the next reply. These are leftover poll records from an earlier session or noise after a reply. This applies to both the normal open and the long open. The identification request that the checks send goes out without a purge first, so it can read a corrupted release reply. Every open should start with a clean receive side, so the first reply is only what the board sends back to the request.

The checks identify a board by sending the "FF" request right after opening the port. They call WriteCommand without purging and then ReadReply with READ_TO_NUL. The port probably keeps whatever arrived before the open, so ReadReply picks up stale bytes. These can be a complete NUL-terminated record, which would be taken as the whole reply. They can also be a fragment with no end, which gets glued onto the front of the real reply. I want both OpenComPort and OpenComPortLong to discard what is already pending at open time. Relying on each caller to call PurgeComPort is not enough, because a caller like the identification step can forget, and the fault belongs to the open itself. I still need to check how each open function configures the port and where the discard fits without dropping bytes sent after the open.

The test covers both opens with two kinds of leftover. One is a full poll record terminated by NUL. The other is noise with no terminator, which would otherwise merge into the reply. For each row, SimBoard sends the leftover and the test waits until it is unread. Then it opens port 7 at 9600 8N1, writes a NUL-framed "FF" with no purge, and expects the reply to be exactly "FF" plus the release text, NUL-terminated. g_ReplyTimeout is set to 1.0 so a missing reply fails quickly. ResetSharedState runs after each row.